The fake Linear in our tests approves every authorize request for one global "signed-in" user. That means tests cannot have several people signing in at the same time from their own browsers, because each signIn call overwrites the last one. We want each test browser to be able to stay signed in to Linear as its own user, while browsers with no such sign-in keep the current global behaviour.

Right now the /oauth/authorize handler mints a code and records a Grant built from signed_in_, which is whatever the last signIn(u) call set. A test like KepAgainstRelay calls linear_->signIn(u) and then opens the URL in a fresh Browser. If two logins overlap, the second signIn changes signed_in_ before the first browser's authorize runs, and the first person ends up with the second person's identity. The fix that fits how a real browser works is a Linear session cookie. Keying on the cookie means the identity moves with the Browser instead of depending on call order. signIn(Browser&, u) stores u in sessions_ under u.id and puts a linear_session cookie in the browser's cookie jar for Linear's origin. The origin is url_ with its seven-character scheme prefix stripped, which assumes a plain http URL.

In authorize I read the Cookie header and find linear_session=. The value runs to the next ';' or to the end of the header. If that session is known, the grant goes to that user; otherwise it falls back to signed_in_, so the old signIn(u) still works. I should double-check that the Browser really sends cookies under that host key. A test should run two concurrent logins from separate browsers and check that each ends up as its own user.